Launching the firmware updater's window from a session whose WAYLAND_DISPLAY points at no running compositor (a stale variable, or a shell whose compositor has exited) ends in a Qt abort instead of the short "run vyr-update in a terminal instead" message we already give for a broken X display. The same happens when QT_QPA_PLATFORM is set to wayland and the compositor cannot be reached. I want Wayland sessions to get the same clean one-line explanation as X ones, while working Wayland and X setups keep starting normally.

Today `displayProblem` only checks X. When QT_QPA_PLATFORM is set, it treats the session as X only if the value starts with "xcb". When QT_QPA_PLATFORM is unset, the mere presence of WAYLAND_DISPLAY makes it assume Wayland. In every non-X case it returns an empty string and leaves the decision to Qt. So a WAYLAND_DISPLAY that names a dead or missing socket is trusted blindly, Qt then fails to connect, and the user gets an abort rather than our message. The cause is that the presence of a variable is being used as proof that a compositor is there.

The obvious fix is to test whether the compositor actually answers, the way the X path presumably does with xcb. Pulling in libwayland-client only for this check seems heavy. Instead I resolve the socket path myself: WAYLAND_DISPLAY used as given if it is absolute, otherwise joined onto XDG_RUNTIME_DIR. I then try a plain AF_UNIX stream connect and close the descriptor straight away, with SOCK_CLOEXEC so it never leaks. This needs sys/socket.h, sys/un.h and unistd.h. Edge cases return "not reachable": an empty or unset name, a relative name with no XDG_RUNTIME_DIR, and a path too long to fit in `sun_path` (I reject it when its size is at least `sizeof sun_path`, so the terminator always fits).

The branching then works as follows. If the platform is explicitly wayland and the socket is unreachable, I report a Wayland-specific message. If the platform is unset, a reachable socket means success. Otherwise I fall through to the existing X checks, since Qt may probably still fall back to xcb when DISPLAY is set. If DISPLAY is empty but WAYLAND_DISPLAY was set, a combined message names both variables, which is more useful than the bare "DISPLAY is not set". Platforms other than wayland and xcb, such as offscreen or vnc, still return nothing, and the comment needs updating to say so. The new user-facing strings go through `_()`, so the translation catalogues probably need refreshing.

Tests should cover these cases: a stale relative WAYLAND_DISPLAY with and without DISPLAY; QT_QPA_PLATFORM=wayland with no listener; a real listening socket (both relative and absolute) yielding no problem; an over-long path; missing XDG_RUNTIME_DIR; and offscreen staying unchecked.